Under Wine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR during a busy test run, even though the same program starts fine for every other test. The run then ends with a "cannot start" failure. This transient error should be retried briefly before giving up. Any other start error should still fail immediately, so that real problems are not hidden.

Right now RunProcess calls CreateProcessW exactly once, and only when result.failure is still empty. If the call fails, it records "cannot start <program>: " plus SystemFailure("CreateProcessW"). A single ERROR_INTERNAL_ERROR from Wine under load is therefore fatal. I want a small bounded loop: call CreateProcessW, read GetLastError straight away, and stop if the start succeeded, if the error is anything other than ERROR_INTERNAL_ERROR, or if the final attempt has been reached. Otherwise I Sleep for 250 ms and try again, up to four attempts in total. Missing executables and bad paths still fail on the first try, so diagnostics stay fast.

The existing failure message depends on SystemFailure, which probably reads the last error. So after the loop, GetLastError must still hold CreateProcessW's code, and I must not call anything between the loop and the message that could overwrite it. Sleep runs only before another CreateProcessW call, so that holds. The handle cleanup after the start stays unchanged. A test would be hard to force on real Windows. Ideally it pins down that a normal nonexistent program still fails without any delay.